The transparent blit in the skin drawing code goes wrong when the transparent colour is a system colour rather than a plain RGB value: the wrong pixels become transparent. The tile-drawing guard is also more convoluted than it needs to be. The skin drawing header should also stop dragging the whole controls header into every file that includes it.

Today `TransparentBlit` builds its mask by setting the source background colour to `key & 0xFFFFFF`. That only works when the `TColor` is a literal RGB value. A system or palette colour carries its meaning in the high byte, and masking it off yields some unrelated colour, so the mask keys on the wrong pixels. Converting through `ColorToRGB` resolves the colour properly first. The `.cpp` needs the controls header for that, probably because `ColorToRGB` is declared there. I still need to confirm where it lives.

Meanwhile the header only refers to `TControl` by reference or pointer, so a forward declaration is enough there. The include moves into this source file, and any file that relied on the transitive include needs a look. The header's usage comment also refers to `element.Image` and `element.Margins`, so I'll rewrite it with a plain strip and explicit margins.

In `TileDraw`, the guard rejects negative sizes and then tests `Width() * Height() == 0`. That product can overflow for large rectangles. Checking `<= 0` on each side rejects exactly the empty or inverted cases without multiplying.

Tests should cover two things. A system-colour key should mask the same pixels as its resolved RGB value. Zero-width or zero-height sources should draw nothing.